On X11, when a popup menu opens and takes the pointer and keyboard grab, the menu window should not become the application's key window. Focus should stay with the window that opened it. Today the test for dismissing a menu by an outside press or by its keys checks only how the menu ended, not where focus went. That lets the grab quietly move focus to the menu.

The test APressOutsideTheMenuOrItsKeysAnswerIt runs three cases: no keys, Escape, and Down followed by Return. In each case a repeating timer looks for the viewable popup-level window. It then either types the keys or presses outside the menu at -40, 300. Afterward the test checks whether the press happened and which item was chosen, and finally that the plug's parameter is unchanged. Nothing checks NSApp->keyWindow() while the menu is up. So if the X11 grab, or the handling of the focus events it produces, made the menu window key, the test would still pass. The menu does need keyboard input, but through the grab and not through a change of key window.

I'll keep a menuKey flag next to pressed, reset for each key sequence, and OR it inside the timer on every tick where the menu window is found, comparing keyWindow() to that window. After each key sequence I'll assert EXPECT_FALSE(menuKey). Sampling on every tick catches even a brief focus change, not just the final state. The application code that sets the key window from X focus events probably needs a look too, so that grab-related focus changes are ignored.